While a recording is running or paused, the "choose camera" action stays available. Picking another camera closes and reopens the camera the recording draws its pictures from, which cuts the recording short. Choosing a camera should only be possible when idle, as the application settings already are.

ApplyState already gates actAppSet on idle && !FClosing, because the settings close and reopen the capture camera. actCamSrc gets no such treatment, so it stays enabled while recording. actCamSrcExecute then calls ChooseCamera(-1) and switches devices with no check on FState. A camera switch has the same effect as the settings, so I'll disable actCamSrc under the same condition and widen the comment to cover both. I could disable only the menu entry, but a shortcut or a direct trigger could still reach the handler. So I'll also have actCamSrcExecute return early unless FState is TRecState::Idle, which is cheap protection of its own.

For tests, the idle-state check should assert that actCamSrc is enabled. The recording-state check should assert that it is disabled, next to the existing grpSet/grpPth assertions, with a note that another camera would cut the recording short. The paused state probably counts as not idle as well, so it is covered by the same condition.